The log-capture helper that records every Qt message as "category: text" is built into the catalogue tests' shared helper header. The FTP upload tests now need it too, to check that the log explains why an upload fell back to passive mode. Those tests should not have to pull in catalogue helpers, and the class should not be duplicated. The capture should live where any test suite can include it, and the catalogue tests should keep using it unchanged.

Today TLogCapture sits inside the catalogue_test namespace in the shared catalogue helper header. On construction it installs a Qt message handler and records itself as the current capture. The handler appends "category: text" under a mutex, using "default" when there is no category, and then forwards the message to the previous handler. Starting(prefix) returns the lines that begin with that prefix. The new passive-mode fallback test in the FTP upload suite wants exactly this to check the logged reason, but it has no business including the catalogue helpers.

I'll move the class, unchanged, into its own LogCapture.h and have the catalogue helper header include it. Catalogue tests that name TLogCapture then keep compiling. I'll drop QMutex and QMutexLocker from the helper header, because only the capture used them; the new header has to include them itself. One thing still needs a look: the class sits in catalogue_test today, while the FTP test uses it unqualified. So it probably belongs in a namespace both suites can see, or at global scope, and catalogue code that writes catalogue_test::TLogCapture has to keep resolving. The single static Current() pointer means only one capture can be active at a time. That does not change, and it is fine for tests that nest none.

No new test pins down the move itself. The existing catalogue tests that read captured lines still have to pass, and the FTP fallback test has to read its log reason through the same Starting() call.